The lamp overview today can only be had by asking the unit poll for a fixed list of units and redoing the lamp computation in each caller. The lamps command and the serve service each keep their own copy of the input bits and work out the rows themselves. If two of them want the line's traffic at once, whichever sets the polled units last takes over the poll. A table change also goes unnoticed until the next cycle. I want one shared, live lamp watch in the input watch, so every consumer gets the same rows and only the changed outputs.

Right now InputWatch only forwards the poll's UnitRead and CycleEnded signals and lets callers set the polled units through PollUnits. The lamps command keeps a local InputBits, fills it from UnitRead, and on each cycle calls LampsNow. LampsNow computes ComputeLamps from the installation tables and then settles forced-on outputs from each unit's status line. The serve service keeps its own units_ and inputs_ and calls PollUnits with them or with an empty list. Two consumers setting PollUnits would tread on each other. The logic for "which units carry an input" and "what are the lamps" is also duplicated.

I'll give InputWatch a reference to the MappingTables, a set of lamp watchers, its own InputBits, and the last reported rows. WatchLamps adds or drops a watcher by pointer. It re-derives the polled units from UnitsWithInputs whenever a watcher is added or dropped, and clears them when nobody watches. I use a watcher list rather than a plain on/off flag because the serve service and a console overview may both be on, and one turning off must not stop the other. A changed UnitRead triggers Lamps() at once; a cycle end does too, which catches table edits made between reads. Lamps() compares the new rows with rows_ index by index. It emits LampRowsChanged with the outputs whose row differs, or also emits when the row count changed. Otherwise it stays quiet. ReadLampsOnce asks each input unit once through UnitStatus::ReadBits without the poll. It only replaces bits_ when nobody is watching, so a one-off read cannot clobber the live state.

Callers must change accordingly. The lamps command uses a local QObject as its watcher and keeps the status-line settling as its own helper. The serve service publishes from LampRowsChanged while serving. SilentUnits now comes from the watch. Tests should check several things. Two watchers keep polling until both are off. Identical rows emit nothing, and a single changed bit reports just that output. A shrinking table still emits. ReadLampsOnce leaves bits_ alone while watching.